When the desktop opens a Flash movie with the program, for example by double-clicking a .swf or choosing "Open With", the program starts but ignores the file it was handed. It should work out which file the desktop meant from the command line and open that movie. Relative paths, options, "--", and file URLs with percent-encoded non-ASCII names all need to resolve to the right absolute path.

The startup code settles the environment and shared values, but nothing reads the program's arguments for a movie to open. The desktop entry that this work goes with uses "Exec=reelcase %f", so the desktop passes either one local path or a file:// URL. I want a pure function in startup/main_routine.h, fileToOpen(arguments, workingFolder). Taking the argument list and the current folder as parameters keeps it testable without touching the real process state, and the main routine can call it with the real values.

The rules are few. Skip argument zero, which is the program name. Skip anything that starts with a dash as an option, until a bare "--" appears; after that, a dash-leading word is a file name. A relative path resolves against the given folder and is cleaned, so "x/../clip.swf" becomes "/work/clip.swf". An absolute path with spaces stays untouched. A file URL decodes to its local path, so percent-encoded UTF-8 comes back as the real characters. With no file argument, the result is an empty string. The data-driven test should cover each of these rows. The main routine probably still needs to open the movie when the result is non-empty, and that part needs a look.